The status printout of the gateway service does not say how the service's server certificate is checked. Operators should see that at a glance, including a clear note when any certificate is accepted. Older status files without this information must still print cleanly.

PrintStatus reads the gateway status file and prints each field, ending with the line state. It returns 1 when problems were found and 0 otherwise. The status is gaining a CertificateCheck text, which comes from the verify flag and the SHA-256 pin through a shared CertificateCheck helper. The printout should show it as a "certificate:" row after "line:". It goes through TerminalText like the other texts. When it equals kNoCertificateCheck, I append "(any certificate is accepted)" so the plain word "none" is not misread.

The field is informational only, so it must not feed into problems or change the exit code. A status written before the field existed reads back with an empty string. For that case I skip the row entirely rather than print a blank or a misleading value. I need to include the certificate_check header for the constant.

Tests should pin down a few cases. The row should appear with the note for "none" and without it for "verified and pinned". It should not appear for an empty value. A healthy status with "none" should still return 0.